The snapshot import and export keep two separate, hand-written lists of every game variable and its segment address, one reading and one writing. Nothing ties them together: a variable added to one side but not the other breaks the round trip without any error. The record sizes of the objects, actors and lifts also appear as bare numbers in many places instead of following the record types. I want one description of the segment layout that both directions follow, with record sizes taken from the records themselves, so that import and export cannot drift apart.

Today importSnapshot reads every field by hand: room, x, y, vy, the checkpoint, carried and throw structs, mover, follower, flags, palettes and the four record tables. exportSnapshot writes the same fields in a second, mirror-image list. Object, actor and lift sizes are written as 6, 14 and 13 in the table loops, in tableProblem, in the batted, current-lift, first-actor and inventory pointer arithmetic, and in applyPoke. The inventory address encoding appears twice, once in the export and once in applyPoke.

The cause is that the layout has no single home. I'll keep one enumeration of the layout in a separate header. It hands each group of slots, pointers, record tables and special parts to a visitor. Import and Export then become two small visitors over the same enumeration. A flat table of addresses and member pointers would be the obvious alternative, but the fields have mixed widths and signedness and sit in nested structs. The pointers and parts need their own logic, so typed visitor overloads fit better. The record sizes come from sim::ObjectRecord::kSize and the matching constants for actors and lifts, surfaced as ds::kObjectSize, kActorSize and kLiftSize. kPool2End becomes the pool2 array's length times kActorSize, replacing 8 * 14.

Import must not fail partway. So its visitor handles only what cannot fail: plain slots, the record tables, flags, palettes, and the batted and current-lift pointers, which decode to -1 when they don't match a record. The shared IP, first actor, inventory and entities are still validated afterwards in importSnapshot, where they can return an error message. The Import visitor simply ignores those cases. Export handles every pointer and part except the entities, which need the blocks' rooms and places and stay in exportSnapshot. The shared IP write moves into the visitor, ahead of the entity loop. That order doesn't matter because tableProblem keeps the objects below kSharedIp and the entities start well above it.

There are edge cases to watch. The old import turned the message flag and the checkpoint's armed byte into 0 or 1 rather than copying the raw byte. Slot conversion has to keep that, and it must read signed words back as signed. The batted decoding has to keep its rule: in range of pool2 and on a 14-byte boundary, otherwise -1. The current-lift rule checked only the lower bound and the index against the lift count. I need to check that the helper keeps that behaviour and doesn't quietly tighten or loosen it. Empty inventory slots still encode as kEmptySlot.

Beyond this file, the ds header needs the size constants and has to include the game state. Its old size comments go away, since the types are now the source. The bytesAt and signedWord helpers and SegmentWriter::signedWord become unused and should be removed. applyPoke should share the inventory address helper. Its own object arithmetic should use kObjectSize, and the inventory check in importSnapshot and the first-actor check should use the named sizes too.

Tests should pin down that export followed by import reproduces the state exactly, including negative coordinates and a nonzero armed byte. A fixed state should still land each field at the same segment offset as before, which is worth a byte comparison against a known segment. They should also cover a batted pointer off the record boundary, a current-lift pointer past the table, and an empty inventory slot round-tripping as -1.